The `code` command writes Pascal code that recreates tables, but it only works from the tables themselves. A dictionary made by `capture` already records each table's fields and indexes, yet nobody can get code back out of it. I want `code` to accept a dictionary and write code from what it recorded. It should cover every table, or only those named. A name not in the dictionary should fail with a clear "no such table" message. This lets a saved dictionary stand in for tables that are no longer at hand.

Today `code` reads table files directly. `capture --code` can write the same code while it builds a dictionary. That gives me a reference: for the same tables, code regenerated from the dictionary should match the code the capture wrote, line for line. Where it cannot match, I need to say why. A dictionary stores field types by name, such as "ftString", so rebuilding a field needs the reverse of `FieldTypeName`. I add `FieldTypeCode`, which returns -1 for an unknown name. A dictionary also truncates names to 12 characters. For an index whose label it inherited from the index before it, the dictionary has no options, so that index comes out with empty options. The help text for `code` has to state both limits.

The test captures two tables into a fresh dictionary, writing the captured code alongside. It then runs `code` on the dictionary and compares the two outputs. Both must have the same line count, and exactly one line may differ. In that line the captured version ends in `[ixCaseInsensitive]` and the recorded version ends in `[]`, with identical text before the bracket. The test also checks two more things. Naming "heap.db" in lower case selects the HEAP table only, with no EVERY output. Naming "NOPE.DB" exits with status 1 and the error "NOPE.DB: no such table". The line comparison keeps the trailing CR, so CR LF endings are checked as well.